The layout proposal (Ctrl+R) only tries first stud distances S1 and spacings S that are round multiples of 0.5 cm between the detailing limits. The lower limit 0.3·deff itself, and the spacings that step up from it in 0.5 cm, are never tried. So a lighter or simply valid layout can be missed, and a very thin slab gets "nothing to try". The proposal should search those spacings too, with both limits included, in the window and in batch runs. Both the technical and the SI units should show and type the result.

Today spazio_di fills S1 from 0.3·d to 0.5·d and S from 0.3·d to 0.75·d with the multiples of 0.5 cm only. For d = 37 that gives S1 from 11.5 to 18.5 (15 values) and S up to 27.5 (33 values). The limits 11.1 and 27.75 fall outside that grid. The lightest layout for the test case comes out as 16 rails, S1 18.5, S 23.5, out of 133650 candidates. Because 0.3·d is usually not a round number, the spacings that start at the minimum and go up in 0.5 cm are never offered, and I think that cuts off real options. When deff is tiny the grid can even be empty, which is why proponi has a special "Nessuna disposizione da provare" message.

I will widen each list to the union of the round multiples of 0.5 cm and the steps 0.3·d + k·0.5, with the limits themselves included. For d = 37, S1 becomes 11.1, 11.5, 11.6, 12, … 18.1, 18.5 (30 values) and S goes up to 27.75 (68 values). I choose this over a finer uniform grid, such as 0.1 cm. Each value stays a step a designer would actually set out, either a round figure or an offset from the minimum, and the search stays bounded. Where 0.3·d is already round, as for d = 20, the two series coincide. That case must give no duplicates, so b.S1 should still hold 9 values from 6 to 10. With the limits always in, the space can never be empty, so the geometrie() == 0 branch and its message go away, along with the d = 0.5 case that tested it. The header comment has to describe the new steps.

In this test the lightest layout becomes S 23.6 with the same weight 10.06, ratio 0.93 and "verificato", and the summary reports 550800 layouts. The typed fields must read "23.6", and in SI "185"/"236" with the stored text "23.6". The "Attuale" row stays as it is. The batch test's prop_S, the hole-case count and the Spazio grid tests need the same new values.